The Declarations page of the style-sheet editor needs to list each rule's declarations in order and let the user edit, insert, remove and switch off individual declarations. A switched-off declaration leaves the rule's text but stays with the rule, so that it can come back at the same place. Today the document has no way to hold such switched-off declarations. Without one, the place recorded for a held declaration goes stale when a declaration before it is removed through the property pages, and stale held declarations survive when a rule is cleared.

The document keeps a rule either as text in the listing or written out from its values. WriteEntry updates the listing when one of the 41 property entries changes. A listed entry goes through rule_text::WithDeclaration, and one that is not listed goes through rule_text::WithoutDeclaration, which drops that item from the block. The test for whether an entry should be listed is spelled out twice, once in Place and once in CopyRuleValues: changed, has value text, and one of valueSet, alternateSet or genericSet. The Declarations page needs the same test, so I am folding it into PropertyEntry::WouldList and calling that from both places.

For switched-off declarations I am adding an OffDeclarations member, off, to RulePlace. Each held declaration records `before`, the index of the item it goes back in front of. If a property page removes the item at index gone, every held declaration whose `before` is greater than gone now points one item too far and must drop by one. A held declaration whose `before` equals gone keeps its index, which now names the item that followed. So inside the WriteEntry edit, when the entry is not listed and off is not empty, I split the current text and find the item with EditedItem. Then I walk off.Edit() and decrement every `before` above gone before calling WithoutDeclaration. If the split fails, gone is -1 and nothing moves, matching WithoutDeclaration returning the text unchanged. Inserting a listed entry that was absent appends at the end, so the held indices stay valid there.

ClearRule resets the rule to defaults, so its held declarations must go too, and I reset off to empty there. The page also needs to see a rule written from its values as text. That calls for composing text from an arbitrary StyleRule, not only from rules_[index], so GeneratedText becomes a thin wrapper over a new ComposedText. MakeText and CurrentText can then build on it. A small ReplaceRuleText wraps EditText for whole-text replacement. The rule_text helpers are also split up (WithItem, WithItemBefore, WithAppended, ItemExtent, WithoutItem) so the declaration edits can work by item index.

Tests should pin down a few cases. With a declaration switched off before item k, removing an earlier property through a property page should leave the held declaration returning at the right place. Removing a later one should leave its index untouched. Clearing a rule should drop its held declarations. And Place and CopyRuleValues should list exactly the same entries as before.